Connecting to a database whose server has no usable system-master database currently succeeds. The failure only surfaces later, when a query runs, and in batch mode it is reported as a failed run (exit 3) with an unclear error. The connection should instead be refused up front, with a message that names the system-master file and says why it cannot be used. That way batch mode reports it as a connection failure.

Right now Connect attaches sysmaster only if the file exists, and it throws away the result of the attach. It uses the prepare return code only to decide whether to step, and ignores the step result. If the file is missing, it skips the attach without a word. So dbc.db is handed out with no sysmaster schema, and anything that asks for the server version or page size fails much later, far from the cause. I want a missing or unusable sysmaster to be a connection error. Every server has one, so its absence means the setup is broken.

I'll collect a reason string. It is "no such file" when IsRegularFile is false; otherwise it is sqlite3_errmsg after a failed prepare, step or probe. One subtlety is that ATTACH on a non-database or locked file can still return SQLITE_DONE, because SQLite reads the file lazily. So after a successful attach I run a trivial query against sysmaster.sqlite_master to force the read. On failure I must close db before returning, since dbc never takes it. I'll report through dbc.ServerError with SQLSTATE 08001, code -1014, and a message containing the path and "cannot be used (...)". The batch exit-status test should now expect status 2 and look for "sysmaster.db cannot be used". A separate test should keep exit 3 for genuine mid-run SQL failures.